The "previous burn job not finished" refusal and the "tester not connected to PC, check the USB cable" warning are each typed out separately in several places: the main window, the station, the job runner and the programmer. The copies can drift apart, so the operator might see different wording for the same condition. Each message should have one definition that every place uses, with the same text as today.

Right now the main window declares its own kBusy and kNoTester constants. The station declares the same pair, the job runner has another kBusy, and the programmer's ReadStatistics and ChipTest write the no-tester text inline with a trailing newline. The wording matches byte for byte today, but only by copying. The busy text belongs to programming jobs, so it should live in the jobs header as kJobBusy. The no-tester text is a link-level failure, so it goes next to kNoChipText as link::kNoTesterText. I could have left the main window's copy alone, since it's just UI, but then it's the one place left to drift.

The newline is the edge case. The busy string ends in "\n" because it only ever goes to the log. The no-tester string is used two ways: without a newline in the warning box and in a station ChipOutcome failure, and with one in the programmer's log lines. So I keep it bare and append "\n" where it's logged, and I note that in the header comment. After this, the main window should hold no message literals of its own for these two cases. A test should check the exact text of both constants and that Programmer::ChipTest logs the text followed by a newline when it fails.